The 48-pixel tile size is written as a bare literal all over the code: NPC loading, speed checks, camera clamping, stepping, drawing and combat. This makes the tile size hard to follow and easy to get out of step. Every place should use one shared, named tile size so it reads clearly and stays consistent.

In the NPC loader, the literal 48 shows up in three places. The walking-speed check for Typ 1 NPCs rejects a speed of zero or one that leaves a remainder against 48. The pixel positions ppx and ppy are built from px and py times 48. The same number is repeated in the camera clamp, Step, Keys, the enemy loader and the weapon and arrow drawing, so these spots only agree because they all happen to say 48. I am naming that value once as kCell in a shared geometry header and including it here. Giving each file its own local constant would keep the duplication, just under a different name.

Behaviour must stay identical. The speed test still guards against zero before taking the modulo. The DataError message keeps its literal "48 pixels" wording, and I leave the user-facing text alone for now. A test should load NPCs with speeds such as 0, 5 and 6 and confirm the same rejections as before, and confirm that ppx and ppy equal the cell position times 48.